The `hygiene_facts` function in the Python extension is still a pending stub, so callers cannot get hygiene facts for a parsed program. It should return real hygiene rows and be computed lazily and cached per program, like the other fact families, so repeated requests cost nothing extra.

Right now the fact row cache on `ProgramHandle` holds lazily built rows for function metrics, parameter mutations and their occurrences, references, and test module. Each family has an accessor that fills a `support::OnceCell` on first use and counts the run. Hygiene has no slot, so the gateway entry can only stay `VORLEN_PENDING`, and `extract_rows` has no case for `FactFamily::Hygiene`. I'll follow the existing pattern and not build rows on demand without caching. That means a `support::OnceCell<HygieneRows> hygiene` member in `FactRowCache` and a public `const HygieneRows& hygiene()` accessor next to `test_module()`.

The implementation wraps `hygiene_rows(module(), line_index_, source())` in the cell with `count_run(FactFamily::Hygiene)`. Then I add the switch case, declare and register the gateway function, and include `hygiene_rows.hpp`. A test should check two things: calling hygiene twice runs extraction exactly once, and `extract_rows(FactFamily::Hygiene)` fills the same cache.